Key codes such as Alt+X (0x2D00), Insert (0x5200), F-keys, Enter, Esc and Backspace are written out as private hex constants in many files: demos, tests, the directory viewer and the dialog demo. The duplicates can drift, and the magic numbers are hard to read. The codes should have one shared, named definition that every user refers to.

This demo's run loop compares incoming key events against two file-local constants, kAltX = 0x2D00 to leave the loop and kInsert = 0x5200 to switch demo.Shape between 0 and 9. Several other places define key codes on their own: the menu test fixture, the terminal child and the dialog demo's status line each define the same Alt+X value, and the directory viewer defines its own Backspace code. Each file has its own copy and its own spelling. I want one header with named key codes, and every file should include it. The other approach would be to keep per-file constants and tidy up their names, but that leaves the duplication in place.

Here I include the key-codes header, drop both local constants, and compare against kKeyAltX and kKeyIns. The behaviour stays the same provided the shared values equal the old hex values. That equality is what a check should pin down, for example a test that Alt+X still quits through the status line and that Insert still toggles the shape.